The page cannot tell whether it is being shown by a program on the user's own desktop or served in browser mode, possibly from a distant server. It therefore cannot decide reliably whether to offer showing a folder in the file manager, or notifications. On a server those controls are useless, because the folder would open on a machine the user is not at. The page should be able to ask the program which case it is in. Desktop shells should answer yes, and plain browser mode should answer no.

The page can only learn things about the program through the bridge, and nothing there says what kind of shell is in front of it. Each shell already knows: the GTK shell is always on a desktop. The web shell is a desktop program only when a desktop program wraps it with its hooks, and `desktop_.openFolder` being set is the clearest sign of that. So I give `Shell` a virtual `IsDesktop` that returns false by default. The GTK shell overrides it to true, and the web shell overrides it to return whether `openFolder` is bound. `App::IsDesktop` asks through `shellRef()` and answers false when no shell is attached, so that case does not fail. A bridge method `IsDesktop` with no arguments exposes the answer to the page.

While in this file I also want to fix `GetProblems`. It filters problems with `configuredFolderOf`, and that takes a fresh `configSnapshot()` for every problem. A config change during the loop could then judge problems against two different configurations, and the repeated snapshots are wasted work. I move the lookup into a file-local `FolderHolding` that takes a config. `configuredFolderOf` keeps its behaviour by passing its own snapshot, and `GetProblems` takes one snapshot and reuses it for the whole filter.

Tests should pin the answer per shell. The web bridge in plain browser mode should return false. The desktop bridge and the tray's page should return true.